The print control cannot print tables today. Reports built on it need tabular output: a header row, body rows, column alignment and widths, borders, per-cell colours, bold and spans. The table should flow across pages, breaking only between rows and repeating the heading row on each new page. A table block begins, receives its columns, rows and cell settings, and prints at the flow position when it ends. Tests also need to read back more of each printed line than the font: its colour and where it was placed on the page.

PrintControl today composes pages out of text items and shapes. It offers text output, lines, pen and brush settings, and page breaks through BeginPage and CurrentPage, with m_currentY as the flow position. There is no table support. The interface documentation now describes a table block: it is started, filled through CreateTable, SetTableBorder and SetTableCell, and printed when it ends. So PrintControl has to implement StartTable, EndTable and the three setters. TextsOnPage currently returns only the text, family, point size, bold flag and angle. That is too little for a test to check that a cell's text landed in the right column with the right colour.

The layout work itself is table-specific: column widths, wrapping, spans, rules, and row-keeping across breaks. It belongs in a separate PrintTable class rather than inside PrintControl. The table still has to place items on the control's pages and trigger the control's page break, because that break fires the new-page event. Handing PrintTable the whole PrintControl would couple the two classes tightly. I'll give it a small TableFlow interface instead: page bounds, BreakPage and Add. A local ControlTableFlow adapter implements it by forwarding to PageLeft/Right/Top/Bottom, a lambda around BeginPage, and a lambda returning CurrentPage. I use a lambda for the current page because BeginPage pushes onto m_pages, so a stored reference to the page could go stale.

StartTable needs an open document and fails with StatusFailed if a block is already open. It captures the current format's font and its space before and after, since the table prints in the format current when it began. Every setter goes through an OpenTable helper that fails with StatusFailed when no block is open. EndTable calls FinishDeviceContext after checking for an open document and an open block, as EndDoc does. It then moves m_table into a local before placing, so the block is closed even if placement throws. It uses the drawing settings current at the end for grid lines and sets m_currentY to the position below the last row. EndDoc must also reset m_table, so a table left open doesn't leak into the next document. The header needs a forward declaration of PrintTable and the unique_ptr member. The .cpp includes PrintTable.h, which the unique_ptr destructor needs.

For read-back, PrintedText gains color, x and y. The position is the item's origin plus its baseline offset, in twips, before any rotation.

Tests should pin down several things:
- a multi-page table repeats its heading row and breaks only between rows;
- the flow position ends below the last row;
- setters fail outside a block, and a second StartTable fails;
- EndDoc clears an open block;
- a failure during placement still leaves the block closed;
- cell text colour and x/y come back through TextsOnPage.